Every command-line test suite repeats the same scaffolding. Each one defines its own struct for the status and the captured output and error text. Each one sets the language to English, creates and clears a per-test temporary folder, removes it on teardown, offers a path helper, and captures the two streams by hand. The copies have already drifted apart in naming (Path versus PathOf). I want one shared fixture so each suite states only what is particular to it.

Today the calibration fixture derives straight from testing::Test. SetUp sets g_nLanguage to 1 and builds m_dir under the temp directory from a "kartora-calibration-commands-" prefix plus the current test's name. It removes any leftover folder, creates it, and copies harbour.CAL in. TearDown removes the folder. Check builds two ostringstreams, calls RunCalCheck, and packs the status and both strings into a local CliRun. The map, exchange and general CLI suites each carry near-identical copies. The only real differences are the folder prefix and what gets placed in the folder afterwards.

I'll have this fixture derive from a shared CliFolderTest, which takes the prefix in its constructor. It handles the language, the folder's lifetime, Path, m_dir and CliRun, and a RunCommand helper takes a callable over the out and err streams. A prefix parameter is simpler than a virtual hook, since the name is known when the fixture is built. SetUp must call the base SetUp first, so the folder exists before the copy. The include of messages/messages.h gives way to the shared header. The CLI suite's PathOf calls become Path. Tests should still see an empty folder per test and the same status and captured text as before.